When a detail-grid click triggers a refresh of staged huge-file details, the node is redisplayed as though its lines had been reread from the work tables, though only the details were reloaded. The refresh should reflect that the lines were not reread.

Today AtualizaDetalhesHugeFile reloads every session-bound aggregate of each node in huge-file mode. It then calls AtualizaDados(true). AtualizaDadosHugeFile reloads the node DAOs themselves and then delegates to AtualizaDetalhesHugeFile, so both paths end in AtualizaDados(true). That flag is right for the full reload but wrong for the detail-only one. The header comment already says the nodes' own rows are not read again, so the detail path should pass false. Passing true probably makes AtualizaDados treat the lines as freshly read and do work, or lose state, that a detail click should keep.

I pull the aggregate-reload loop into a private RecarregaDetalhesHugeFile that does not call AtualizaDados. Each public method then calls it and passes its own flag: true after the full reload, false after the detail-only one. A parameter on AtualizaDetalhesHugeFile would also work, but it would change its public signature, and the header needs the private declaration and a clarified comment. A test should check that a detail-triggered refresh reaches AtualizaDados with false and a full refresh with true.